The Edit menu in the main window should work on whichever text field has focus. Select All, Cut and Paste should behave there as users expect from any editor. Today these entries probably do nothing useful, which makes the standard edit menu misleading on the data-entry pages.

The main window exposes its menu entries through Action() by object name, such as EditSelectAll1, EditCut1 and EditPaste1. I still need to look at how these edit actions are connected. Probably they are not routed to the editing widgets at all. I want them to act on QApplication::focusWidget() rather than on some fixed widget. The page area hosts many different pages, and only the focused field knows what the user means. Triggering a menu action does not move keyboard focus, so the focused field is still the right target when the slot runs. When nothing editable has focus, the action should simply do nothing. I may also need to handle other text widget types besides QLineEdit.

The test needs to pin this down end to end. It puts a QLineEdit with the text "Musterfirma" into PageArea(), shows and activates the window, and gives the field focus. It waits with qWaitForWindowActive and checks that focusWidget() really is the field. Then it triggers Select All and compares selectedText(). It triggers Cut and expects an empty field. It triggers Paste twice and expects "MusterfirmaMusterfirma". The double paste shows that the clipboard round-trips and that paste inserts at the cursor rather than replacing the text.